The speech test file for the accessibility bridge does not match the project's formatting style. Some lines run past the column limit. Others are wrapped much shorter than the style allows. The continuation backslashes of the `NEEDS_BRIDGE` macro line up at the wrong column, and a few initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over the file produces a large diff. That noise gets mixed into every real change to these tests. I want the file to come out of the formatter unchanged, with no change in what any test does.

The file is the Speech test suite. It covers the `Listener` sink that records accessible events, the `NEEDS_BRIDGE` skip macro, and tests for edit boxes, sliders, button presses, Enter handling and the tab strip. The behaviour is fine. The layout is inconsistent. Some statements are wrapped well short of the limit: the `told.push_back` call and the `QWheelEvent` construction. Others run past it: the `if` that checks `TextCaretMoved` or `TextSelectionChanged`, and the "Enter in an edit box" case. The macro's backslashes sit at a column that does not match the current limit. Judging by where the longest lines should break, the limit is probably 120 columns. I still need to check the project's format configuration to confirm that.

The cause is that this file was written or edited by hand, or formatted under different settings, and was never run through the current formatter. The fix is to apply the formatter and keep its output exactly. I will not hand-tune individual lines. Hand-tuning would simply drift again, and the goal is that a later formatter run leaves the file alone.

A few outcomes are worth checking, because they look odd if you expect hand formatting. The `fill` call for the capacitor boxes ends up with one pair per line. The `std::pair` list of keys in the Enter test also ends up one element per line. That is the formatter's choice once a braced list of braced items no longer fits on one line, and it matches how the nearby `fill` call for the RC boxes is already laid out. The `names` array keeps its column alignment, but the padding between entries shrinks to match the new widths. In the `NEEDS_BRIDGE` macro, the `GTEST_SKIP` line has no trailing backslash and stays as it is. Only the two backslashes move.

Nothing about semantics should change. Every edit is whitespace or a line break inside an expression, an argument list or an initializer. No token is added, dropped or reordered. In particular, I will confirm that the string literals are untouched. That includes the Polish tab names with their UTF-8 characters, since their bytes matter to `QString::fromUtf8`. The lambdas in the `cases` arrays must also keep their bodies intact.

I do not expect any other file to need a change for this. If the formatter's configuration or a format check is also being brought in, that belongs with it. This file only has to conform. Other test files may have the same drift and are probably worth running through the formatter at the same time, so the tree ends up consistent.

For verification, the meaningful check is that a second formatter run over the file produces nothing. The suite should also build and give the same results as before. When no accessibility bridge is available, the tests should still skip through `NEEDS_BRIDGE`. When a bridge is available, for example under the withbridge script the skip message mentions, they should pass as before. No new test is needed, because behaviour is unchanged. The regression to guard against is an accidental token change, and the build plus the existing assertions cover that.